When I change the key of a Note On through the CLI edit, the matching Note Off keeps its old key. The saved file then holds a note that never ends and a stray Note Off on the old key. The note's end should move to the new key along with its start.

Today, editing the Note On key (0x3C becoming 0x31 in the CLI test) rewrites only that row. The saved track still carries "80 3C 00", so the new note is left hanging and the old key gets an orphan Note Off. The fix is to find the row that ends the edited note and give it the same new key. I want that pairing to match what BuildNoteSpans already does: the first later row on the same channel and key that ends the note. That row can be a Note Off or a Note On with velocity 0.

Rather than write a second, slightly different matcher in the edit path, I plan to expose NoteEdgeOf and NoteOffRow next to BuildNoteSpans so both share one rule. NoteOffRow returns -1 when the row opens no note or nothing ends it, and the edit must then leave other rows untouched. The edit code that applies a key change probably needs a look so it calls this. The CLI test expectation becomes "80 31 00", which pins the Note Off following its Note On.